The detector trainer runs every false-face round over portraits resized to 512 rows. False faces that only turn up at scales between pyramid levels never get collected. Users need a way to run alternate rounds at a different portrait height. They also need a way to keep 512 throughout, and bad values for the new option must be refused cleanly.

LoadPortrait currently hard-codes ResizeToHeight(512). Because of that, every false-face round scans the same pixel grid, and the verification networks only see false faces that land on those exact pyramid levels. I'm giving LoadPortrait a rows parameter that defaults to 512, so existing callers keep their behaviour. I'm adding an option, --other-check-rows, with a default of 561, which is roughly half a pyramid level larger. Alternate rounds in TrainDetectorCommand will use that height, and 0 will mean 512 rows throughout. I'm doing it as a per-round alternation rather than a global resize because that keeps the other half of the rounds identical to what the detector sees at run time.

Parsing goes through the same count helper as --false-face-rounds, with a cap of 4096, and the usage text gets a matching entry. I still need to check that count accepts 0 for this option, since 0 has to keep meaning 512 rows. The smoke test already loops over numeric options and expects exit code 2 for "-1", "abc", "3x" and the empty string. Adding --other-check-rows to that loop pins down that malformed values are rejected just like the neighbouring options.